A state machine that is asleep until a deadline keeps its watchdog timer ticking every 10 ms, even though nothing can happen for it before the deadline. Machines that wait seconds or minutes, for example for a device's reply, wake the process about a hundred times a second for nothing. While a machine sleeps towards a deadline, the process should stay idle until that deadline. The time-out must still be caught, never before the deadline. Moving the deadline during the sleep must be respected. Waking the machine must bring back the normal watchdog ticks.

Today `StateMchn` runs `tmrWatchdog` at a 10 ms interval, next to `tmrState` and the single-shot `tmrAtOnce`. `Sleep()` only sets the idle priority and `bSleeping`. `SetTimeOut` only stores `dtDeadline`, and `Wake()` only restores the priority and clears the flag. So a sleeping machine's watchdog keeps firing. It probably finds each time that `CheckTimeout()` is still false and does nothing until the deadline passes. That is the waste. For a sleeping machine the only event that matters is the deadline itself.

I considered a longer watchdog interval, but that would coarsen time-out detection for machines that are awake. Instead, I will park the watchdog while sleeping. I stop `tmrWatchdog` and start one single-shot timer that fires at `dtDeadline`. When that shot fires and the deadline really has passed, I call `WdTimer_Timer()` directly, so the machine sees exactly what a tick at that moment would have done. `Wake()` unparks: it stops the shot and re-enables the watchdog with the existing `enable` helper. The shot must never come early. I round the remaining time up to whole milliseconds and use `Qt::PreciseTimer`, because a coarse timer may fire ahead of time. `QTimer` takes an int, and a deadline can be very far away, since `kLongestTimeoutMs` is 1.0e12. So I clamp the interval to the int maximum. If the deadline has not been reached when the shot fires, I simply park again, and a long wait comes in several shots.

There are several edge cases. I only park a watchdog that is actually running, or one that is already parked. A machine whose watchdog was never enabled must not get a deadline shot. If the deadline has already passed when I would park, I unpark instead and let the watchdog handle its own time-out. `SetTimeOut` while sleeping has to re-park, so that a shortened or extended deadline moves the shot. `SleepFor` probably calls both `Sleep` and `SetTimeOut`, and either order ends with the shot at the new deadline. I still need to check that `WakeUp` and any other path that clears `bSleeping` go through `Wake()`. I also need to check that `enable(tmrWatchdog)` behaves correctly when called again. The header needs the new timer, the parked flag and the three private methods, and this file needs `<limits>`.

A test should pin down several things. While asleep with a 50 ms deadline, the watchdog is inactive and the deadline timer is active. The time-out is handled at or after the deadline, never before. After `Wake()` the watchdog runs again and no shot is left pending. Changing the deadline during sleep moves the shot. Sleeping with a deadline already passed leaves the watchdog running. A deadline beyond the int range keeps re-parking instead of firing early.